The source doesn't follow one consistent layout. Some lines run past the column limit, switch cases aren't indented, and comment spacing and table wrapping vary from file to file. That makes diffs noisy and reviews harder. The wanted outcome is the whole tree formatted to a single agreed style, with no change in behaviour.

In this test file, one loop in EveryFrameDueWhileAllSlotsAreOutIsDropped puts its EXPECT_EQ on reader.frame on the same line as the for header. That pushes the line past the column limit the rest of the tree now uses. The other files have the same problem in different forms. Switch cases sit flush with their switch, trailing comments are aligned by hand with extra spaces, and the pack and transfer tables wrap at arbitrary points. Meanwhile, short declarations such as the frame signature and the canAskReadFormat_ expression are broken across lines when they would fit on one.

I'll apply the formatter's output as it comes, with no hand-tuning. That way, later runs of the formatter leave the code unchanged. In this file the only edit is moving the loop body onto its own line. The loop bound, the arguments and the expected Read result all stay the same. Because the change is layout only, the existing tests should pass without edits, and no new test is needed.